Two source files of Core each carry a private copy of the same "text id to number" conversion. One turns an organisation id into a number and the other turns a circle id into one. Both trim the text and give 0 when it is not an unsigned 32-bit number. The "collect the checked rows of a selection list" loop is also written twice: once as a helper in the circle code and once inline in addEmpFromContact.

The duplicates can drift apart, so the same screen input could be read differently in different places. I want one shared definition of each, used everywhere, with behaviour unchanged.

Today this file has its own anonymous-namespace `orgIdOf`, which trims the string, calls `toUInt` with an ok flag and returns 0 on failure. The circle code has `circleIdOf`, which has exactly the same body under a different name. Both callers rely on 0 meaning "no such id". The circle getters, for example, short-circuit when the id is 0. Meanwhile `addEmpFromContact` walks every published list and skips any whose name is not "selectModel". It then filters rows on the `bChecked` property. The circle code does the same walk through a free `checkedRows(lists, name)` helper.

These are plain duplications, and nothing forces them to stay in step. If someone later changes how ids are parsed in one place, the organisation and circle paths quietly diverge. The same applies to the meaning of "checked" in one selection loop but not the other.

For the id parse I am putting a single `idOf` into the `Rules` namespace, next to `joinCard` and `zpidOfKey`. Those already hold the screen-facing rules for turning text into values. Its contract is documented in the header: the decimal value of the trimmed text, or 0 when it is not an unsigned 32-bit number. I considered making the circle file's helper public, or keeping `orgIdOf` and calling it from the circle code. Either would tie one domain's name to the other's data. A neutral name in Rules fits better.

For the checked rows, the free function currently takes the `ListPublisher` as an argument only because it sits outside Core. `lists()` is a private const member of Core, so I am making `checkedRows(const char *)` a private const member alongside it. Every caller is a Core method anyway, and this drops the extra parameter.

In this file, `modifyDeptInfo` and both `modifyEmpInfo` overloads switch to `Rules::idOf`, with the long argument lists rewrapped. `addEmpFromContact` becomes a single loop over `checkedRows("selectModel")`. It keeps the phone number as both the user id and the mobile field, and keeps `Codes::RoleEmployee`, `Codes::EntAdd` and the empty trailing string. `rules.h` needs to be included here. In the circle file, `getCircleMember`, `getCircleMemberCount`, `getCircleProfile` and `getCircleCreateZpid` switch to `Rules::idOf`. `modifyCircleMember` with `AddContacts` and `recommendFromContact` call the member `checkedRows`. The old helpers go away. The employee add path keeps its `network()` null check before the loop.

Edge cases: the new function must keep the behaviour of both old ones exactly. Leading and trailing whitespace is trimmed. Non-numeric text, negative text, empty text and anything above 32 bits all give 0, and a literal "0" also gives 0. The name comparison `pList->name() != pName` takes a `const char *`, as in the old helper. The inline loop compared against a string literal, so this should be equivalent, but it is worth a quick check on the PublishedList name type. Row order also stays the same: lists are visited in publisher order, then rows in list order, so the order of network calls does not change.

A test of `Rules::idOf` should pin down these cases: " 42 " gives 42, "abc" gives 0, "" gives 0, "-1" gives 0, "4294967295" gives the maximum, and "4294967296" gives 0. For `checkedRows`, a test should check that only rows with `bChecked` true from lists with the matching name are returned, in order. It should also check that two published lists sharing a name are both searched.